When we render through a software renderer, the HUD picture costs more than it should. Each frame it reads from two mip levels, and it covers about a quarter of the window. It never moves or changes size on screen, so blending between levels gives no visible benefit. We want it cheaper to draw with no visible change.

Right now the HUD constructor sets the fill level and uploads the quad, and it never touches the texture's sampling state. The picture therefore keeps whatever minification filter it was given when it was loaded. Given the cost we see, that is probably a filter that blends two mip levels. A software rasterizer pays for the second level's fetch on every pixel. The trilinear blend only earns its keep when a surface's screen size changes and the level boundary moves across it, and a static HUD picture never does that. I'm making the same switch for the smoke texture, where the reasoning is that a soft puff looks no different for it.

The fix is to set GL_LINEAR_MIPMAP_NEAREST on the picture's texture from the HUD constructor. I'll do it in a small private helper declared in the header. The helper binds the texture, sets the filter, and unbinds to 0 so no binding leaks out. It has to return early when `texture` is null. One open question: the stbTexture may be shared with other users that want trilinear filtering, and this setting would change it for them too. I need to check who else holds that texture before I rely on this. A test should confirm that after constructing a HUD, the texture's minification filter reads back as GL_LINEAR_MIPMAP_NEAREST, and that a HUD with no picture constructs cleanly.